Several checks in the file-command tests glue unrelated values into one string, or join conditions with &&, and compare the result once. When one fails, the message shows only a long merged string or a bare false, so it is hard to tell which field was wrong. Worse, a value moving across a join point could still give a matching string. Each value should be asserted on its own, with the expected text stated plainly, so a failure names the exact field. The behaviour under test stays the same.

The open-file test in FileCommandsTest checks the chooser by adding title, filter, proposedName and folder into one string and comparing that with one long literal. It does the same with the Baseline equivalent-weight text and the editor strip's value field, giving "4117.483700". It does it with DisplayName plus Weight(), with FileComments plus std::to_string(SpecsChanged), and with the Save Changes? message title plus text. Elsewhere it joins ExitProgram's result with dialogs.messages.empty(), and mustExist with TwoVehicles == 1, inside one EXPECT_TRUE. The save test has the same habit.

There are two problems. First, diagnostics: an EXPECT_TRUE over an && only reports false, and a merged EXPECT_EQ shows two long strings and leaves the reader to find where they differ. Second, a merged string loses field boundaries. "4117.48" followed by "3700" gives the same string as "4117.4" followed by "83700", so a formatting change in one field could be hidden by a change in the next. The number-suffix trick has the same weakness: "29001" means weight "2900" and one unsaved change only by convention. The old table comment even has to say "the Baseline weight afterwards, then 1 if unsaved".

So I give each value its own assertion. Strings compare with EXPECT_EQ against their own literals: "Open a File", the Gyrant filter string, "Untitled", DefaultSpecFolder(sheet), "4117.48", "3700", "V8 Street Car.qrx", "new tires\r\n", "Save Changes?", and the full prompt text. Integers such as TwoVehicles and SpecsChanged compare as integers, not as to_string output. Booleans that were joined with && each get their own EXPECT_TRUE. I could keep the merged form and add messages with <<, but that keeps the boundary problem and is noisier than separate checks. I also note on the editor value check that it is row one, because the test name says the open shows row one and the bare "3700" would not say that.

In the Exit/Open case table, I replace the single "after" string with a weight string and an int unsaved. Each old entry splits mechanically. "29001" becomes "2900" and 1, "37000" becomes "3700" and 0, and "29000" becomes "2900" and 0. I have to be careful with the ninth row, the Exit with Save As to saved.qrx. It keeps weight "2900" but its unsaved count is 0, not 1, because the save went through. The loop then checks Weight() against c.weight and SpecsChanged against c.unsaved separately. The SCOPED_TRACE, the Holds2900 check on c.saved and the settings-file check stay as they are.

The save test gets the same treatment. The chooser title "Save a File" and confirmReplace are checked apart. DisplayName "Race/Car.qrx" and SpecsChanged 0 are checked apart. The second SaveSpecFile call and the Holds2900 check on the saved file are also checked apart, so a failed write and a wrong file body are reported differently. The later choosersShown count of 2u and the forty-character cut table do not change.

No production code changes. Every expected value is the same as before, only split, so the tests should pass against the current code exactly as they do now. What they should pin down afterwards is each field separately: chooser settings, display name, change count, computed weight text and prompt text. A regression then shows up by name.